The comparison engine reaches into the command-line settings and writes the export CSVs to disk while it assembles its result. As a result the diff core depends on CLI types, does file I/O in the middle of building a result, and cannot be driven or tested without a real export directory. The engine should only produce the rows the export needs, and the compare command should write the files. Everything users see must stay the same: the CSV contents, the truncated report sections, and the error messages, which still read as the engine's failure.

Today assemble_engine_result takes a CompareSettings. When export_dir is set, it creates that directory and writes added.csv, changed.csv and removed.csv before it cuts each section down to max_rows. Failures come back from assembly itself with messages such as "cannot create export-dir …: File exists (os error 17)" or "cannot write …/added.csv: Is a directory (os error 21)". run_turbo_engine also takes CompareSettings. It resolves the thread count itself and passes export_dir.has_value() into the join. run_compare then copies each EngineResult field into the outcome by hand. The engine result header pulls in the CLI compare settings for all of this, which points the dependency the wrong way.

My plan is to give the engine its own small settings type. It holds the key, the compare and ignore lists, the value rules, max_rows, the delimiter, keep_rows, the resolved thread count, a memory budget, and a bare flag that says an export is wanted. run_compare builds it from CompareSettings, and the report options become a separate projection. I could keep a path in the engine settings and leave the writing where it is, but the engine would still own I/O, and the test could not check assembly apart from the disk. So assembly only keeps what the CSVs need: the added and removed rows past max_rows, and both rows of every changed key. The command then writes the export through a function in an output module, before the report and the JSON summary.

The wording of failures needs care. Export errors used to surface as engine errors, so the command has to prefix them with "the <engine> engine failed: " to keep messages identical. After writing, it should drop the export rows from the outcome so they don't stay in memory while the report renders. The output step has to run even with --summary, because the export comes before that early return. The counts line formatter probably moves to its own output file at the same time. Each caller of run_turbo_engine and of assemble_engine_result needs a look so that it passes the new settings type.

The tests should pin the behaviour that must survive the move. With exporting on and max_rows of 2, the sections are truncated and flagged, yet the CSVs written afterwards still hold every row, with quoting for commas, quotes, newlines and CR intact. A single empty field exports as a quoted empty string. An empty diff still writes header-only files. Writing into a path that is a regular file, or over a directory named added.csv, fails with exactly the old messages. Both failure cases can share one assembled empty result.